With fcitx5, the input method switcher can change the input method of some other program. A focus change triggers a switch, but the request reaches fcitx5 a moment later, and fcitx5 applies it to whichever input context has the focus at that time. If the user has already moved to a terminal or browser, that program gets our input method. A switch should only take effect while this program's own context has the focus, and successive switches must still land in the order they were asked for.

Right now `Fcitx5InputMethods::Activate` builds a `SetCurrentIM` call with the engine name and sends it on the session bus without waiting for anything. The switcher makes these calls after the focus event, asynchronously. fcitx5's controller has no notion of a caller for `SetCurrentIM`. It acts on its currently focused input context. So a switch asked for while our text box had the focus can arrive after the focus has moved on, and it then changes another application's input method. With ibus the engine is global and the switcher deals with it by giving it back. With fcitx5 each context keeps its own, so there is nothing to give back: the wrong program simply keeps the wrong method.

The controller does expose `DebugInfo`, which dumps the input contexts. Each appears on a line beginning `IC [` that carries `program:<name>` and ends with `focus:1` when that context is focused. I can ask for it first and send `SetCurrentIM` only if the focused context is ours. I'll put the parsing in a free function, `FocusedContextIsProgram`, so it can be tested without a bus. It trims each line, requires the `IC [` prefix and the ` focus:1` suffix, and looks for ` program:` plus the name plus a trailing space. The surrounding spaces keep a program whose name merely begins with ours from matching. The name comes from `QCoreApplication::applicationFilePath()`'s file name, which is probably what fcitx5 reports, though its actual output format is worth checking against a running instance.

Ordering is the subtle part. If the check goes out on one connection and the switch on another, or if the switch is sent from a reply handler on an unrelated connection, two quick switches could reach fcitx5 out of order. I'll do both the question and the send on one dedicated named connection, "fcitx". Replies on a single connection come back in request order, so the sends follow in that same order. If that connection isn't connected, `Activate` does nothing rather than fall back to the unchecked path. Where that named connection gets opened, and whether it is opened before the first switch, still needs a look in the code that builds the framework. Inside the reply handler I look the connection up by name again instead of capturing it.

This leaves a narrow window between fcitx5 answering `DebugInfo` and receiving `SetCurrentIM`. Closing it would need cooperation fcitx5 doesn't offer through the controller, and the check already turns the common case, a switch long after the user has left, into a no-op. An empty or missing reply also means nothing is sent.

Meanwhile the local `Call` helper, the service, path and interface constants, and `StringStructs` duplicate what the ibus side needs too. I'll replace them with a shared `DBusEndpoint` (`kController`, which keeps the 3000 ms timeout and the no-autostart behaviour) and a shared `StructureStringsOfArray`. That lets me drop the `QDBusArgument` include here. `ReadGroupItems` and `ListInputMethods` keep their logic and only change helper names. The shared helpers must preserve the autostart suppression, because otherwise asking while fcitx5 is down would start one.

Tests should pin `FocusedContextIsProgram` on hand-written debug text. It should be true for our focused context, including with leading indentation. It should be false when our context lacks `focus:1`, when another program's context is focused, when another program's name only starts with ours, and when the text is empty. On the switcher side, the framework's kind should be checkable, so that a test can confirm fcitx5 is sent nothing as the application loses focus while ibus gets its earlier engine back.